When the user closes the program during a fight and confirms the quit, any fight that comes along before play actually ends still gets shown, and its window pops up again after the close. Once the quit is decided, no further fight should appear, whether it is the full scene or the simple one.

Today m_quitDecided is a plain bool in MainWindow. It is set once the program's end is decided, and it is only consulted so that the close handed back at the top asks nothing more. The battle paths never look at it. The full scene starts from onGameMessage through LiveClashWindow::runBattle. The simple fight is shown by AppBattleLink::showSimpleBattle, which runs on the game thread. So after the quit, a fight the game meets on its way to ending is still shown. I'll have onGameMessage skip runBattle when the quit is decided and call battleFinished directly, so the wait is still released. I'll also give MainWindow a quitting() accessor that showSimpleBattle checks.

Because quitting() is read on the game thread while the UI thread writes the flag, m_quitDecided becomes std::atomic<bool>, which needs the <atomic> include. A mutex would be heavier than this one-way flag needs. showSimpleBattle now needs a MainWindow, not just an swCWindow, so it uses dynamic_cast and treats a failed cast like a missing owner. The close test should pin down that the state's window, once gone after the close, never shows again.